When a single-file conversion runs its checks, the first source file can be probed for its facts up to three times: once for the sound-only check, once when fitting the picture to the device's limits, and once for the codec's picture limits. Each probe starts its own timed child and waits on its own budget. Merges also probe the first part again for the picture check, even though the part's facts were already gathered. The file should be asked at most once per run, and only when some check actually needs the answer. This makes preflight cheaper and keeps every check working from the same facts.

Right now `convert` calls `soundProblem`, then `fitPlainJob` when `deviceLimitsOf` returns limits, then `pictureProblem`. Each of these calls `media::factsOf(job.inputs.front().path, child::Clock::now() + factsBudget)` on its own. `soundProblem` probes only when the output has `-vn`. `fitPlainJob` probes every time it runs. `pictureOf` probes only when the size or frame rate is still open, the codec has picture limits and `-vn` is absent. So a job that hits more than one of these paths probes the same file repeatedly, each time with a fresh deadline. In `merge`, `pictureProblem` goes down the same `pictureOf` path and probes `job.inputs.front().path`, although `parts.front().facts` already holds those facts.

The checks each reach for the file on their own, and nothing carries the answer from one to the next. I want to keep the laziness, because a job with no `-vn`, no device limits and a codec without picture limits should never probe at all. So computing the facts eagerly at the top of `convert` is ruled out. It would add a timed probe to jobs that never needed one. Passing a `std::optional<media::Facts>` through every signature would also work, but then each caller repeats the "fill it if empty" logic. A small class that holds either a path or already-known facts, and fetches and keeps the facts the first time `facts()` is called, puts that logic in one place. It also lets `merge` hand over `parts.front().facts` with no probe at all. The check functions take it by non-const reference, since the first call fills it in.

In `convert`, I build it from `job.inputs.front().path` after `commonProblem`, which is where the first probe could happen before. `soundProblem`, `fitPlainJob` and `pictureProblem`/`pictureOf` all take it. `fitPlainJob` and `pictureOf` can bind `const media::Facts &` to the result, because the object outlives both calls. In `merge`, I build it from `parts.front().facts` just before `pictureProblem`.

`pictureOf` used to guard its probe with `!job.inputs.empty()`. The new source object assumes there is a first source. `convert` already dereferences `job.inputs.front()` when it builds the chain, and merge uses `parts.front()`, so both callers probably guarantee one. I still want to confirm that `merge` can't reach this point with no parts. A failed probe is now cached too. If `factsOf` comes back with zero width or no frame rate, every later check sees those same empty facts instead of retrying. That seems right: retrying within one run mostly doubles the wait. The whole run now has a single `factsBudget` for the file, where before each check had its own. For merges, the frame rate and size now come from the first part's stored facts rather than from a new probe of the first input. I believe these are the same file, but that depends on how the parts are gathered, so it needs a look.

I also need the extra includes: `<optional>`, `<string>` for the stored path, and `<utility>` for `std::move`.

Tests should count probes. A plain job with `-vn`, device limits and a limited codec should probe the first input exactly once. A plain job that needs none of these should probe zero times. A merge should not probe again for the picture check, and should still catch a picture-limit problem using the first part's facts.